The engine's game queries answer with bare integers. check_human_move returns 0, 1 or 2, game_status returns codes meaning playing, no legal move or no-capture draw, and read_clock takes a numeric kind. Callers compare against magic numbers like 0 that only a comment explains. I want these answers typed and named so that callers read clearly and a wrong comparison fails to compile.

The game loader currently decides whether a parsed reading is playable by testing check_human_move(...) != 0. After loading, it marks the game over when game_status(record.SideToMove()) != 0. Both only work because of comments on the declarations. I am giving check_human_move a MoveVerdict return type (ILLEGAL, LEGAL, GIVES_CHECK) and game_status a GameStatus return type (PLAYING, NO_LEGAL_MOVE, NO_CAPTURE_DRAW). I am using scoped enums rather than named int constants: with plain constants the old `!= 0` comparisons would still compile silently, but with scoped enums every caller has to be rewritten and the compiler finds them for me.

In this file the meaning must not change. A reading counts as legal unless it is ILLEGAL, so a move giving check is still accepted. The game is over for any status other than PLAYING. The other callers need the same treatment: the position paster, the app's external-engine handling and FollowShownPosition, the test helpers, tree_game_status, and read_clock with its hook. Tests should check that the loader still accepts checking moves and marks finished games over.